If a server entry in the relay's settings points back at the relay itself, meaning this machine's own address on the client port, connections are forwarded straight back into the relay's own listener and loop on themselves. The relay should detect this and never use such a server. The user should be told once, with a clear critical message naming which server is affected, and the other server should be used if it works. If both servers point at the relay, the start should be refused the same way as when no server answers.

Right now, `start` records server1 and server2 from the boxes and calls `monitor.probeUpstreams(server1, server2)` directly. Nothing compares either server with the client port. A server set to the relay's own port on a local address probes as reachable, because our own listener answers. So the relay can pick it, and every client connection then loops back into us. A probe alone cannot expose this, because it only checks that something listens.

The fix has two layers. In the controller, if a server's port equals the client port and its host names this machine, I mark it as self for the rest of this start. I raise the per-server critical message once, set its reachable flag false, and probe it as port 0 so it can never come back as reachable. The message texts ("Сервер 1/2 указывает на этот же компьютер…") must match exactly. A name like "localhost" or "0.0.0.0" may not resolve obviously, so I also let the engine report a connection it recognises as its own. That path calls the same per-upstream refusal. The engine half, which matches the local endpoint of an upstream connect against incoming accepts, gets its own test.

Here I check two things. With server 1 real and server 2 set to 127.0.0.2 on our port, and server 2 preferred, traffic must still go through server 1, and only the server 2 message may appear even after further probes. `server2Reachable` must stay false and `onlineN` must be 1. When both servers are self (0.0.0.0 and localhost), the apply must fail with both messages followed by "Сервер недоступен", and the engine must not be listening.